Several places in the library build "<root>/<dir>/<name>" paths themselves, and each also keeps its own copy of a FILE closer. The policy-file reader additionally has its own way of trimming lines and skipping blank and '#' comment lines. These copies can drift apart, for example in how a trailing slash on the root or a stray comment line is handled. I want these places to use one shared root-path and config-line behaviour, so all policy and data files resolve and parse the same way.

Right now root_file calls reza_get_root, copies kv_root_buffer into a std::string, drops one trailing '/', and appends dir and name. ips_init_path and dump_labels repeat those same steps with "data" hard-coded. read_useful_line loops over read_line, trims " \t\r\n\v\f" from both ends, skips empty lines and lines starting with '#', and returns the trimmed text. Each file also defines its own FileCloser and UniqueFile. None of this is wrong on its own, but there are three copies of the path join, and the comment-skipping rule lives in only one reader.

I'll move these callers onto the shared helpers in kv/policy_list.h. root_file gets a char buffer of kKvRootSize + 64 and calls root_path_join, which returns non-zero on failure. read_useful_line fills a 1024-byte buffer through read_config_line, which returns nullptr at end of input. The local FileCloser and UniqueFile go away, so the shared header probably has to supply UniqueFile to any code here that still uses it. I still need to check that. The same conversion goes into ips_init_path and dump_labels so the three copies become one.

There are edge cases to watch. The old code had no length limit, but now paths are bounded by kKvRootSize + 64 and lines by 1024 bytes. I need to confirm that root_path_join fails cleanly when a path overflows, and that it still leaves the root lookup's error code set. I also need to decide what read_config_line does with an over-long line, and check that it trims and skips comments the same way the old loop did. Tests should cover: a root with and without a trailing slash, a failed root lookup, whitespace-only lines and '#' lines being skipped, surrounding whitespace being removed, and end of file returning false.